The event list's brake column only says whether the brake came on within 3 seconds after the trigger frame. That can't tell a driver who was already braking apart from one who only braked after the event. Show the brake state both before and after the trigger in that column, sort it so those cases group sensibly, and update the header and tooltip to match.

Separately, the list needs to be filterable. A filter should hide events that don't match while the table stays sortable, and the window needs to know which source rows are shown and in what order.

Right now the brake cell is empty when no trigger was found, and it says 信号なし when brakeAfterTrigger is missing. Otherwise it shows a single ＯＮ or ＯＦＦ from brakeAfterTrigger. The sort key follows the same logic: -1 when there is no signal or no trigger, otherwise 0 or 1. The summary also carries brakeBeforeTrigger, but this model ignores it, so the column can't show whether braking started before the event.

For the cell text, I'll show two states joined by an arrow, before → after. A small lambda renders each optional as ＯＮ or ＯＦＦ. The "no signal" decision still rests on brakeAfterTrigger alone. If the before value is missing, for example because the trigger is near the start of the recording, value_or(false) shows it as ＯＦＦ. That is a simplification I accept rather than adding a third state to the cell.

For the sort key, it's tempting to sort the text string, but ＯＮ/ＯＦＦ in full-width characters would sort in an unclear order. Instead I encode the two states as after*2 + before. That gives 0 to 3, with -1 still below everything for missing data. Rows then group by the after-trigger state first, which keeps the old primary ordering, and by the before state within each group. The header becomes ブレーキ(前→後), and the tooltip describes the 3 seconds before detection and the 3 seconds after.

For filtering, I'm adding a QSortFilterProxyModel subclass rather than keeping a plain proxy and rebuilding the model's rows whenever the filter changes. Rebuilding would lose selection and would redo picture lookups keyed by row. The proxy wraps EventTableModel, sets kSortRole as its sort role, and holds an EventFilter from the core events code. filterAcceptsRow reads the summary straight from model_->rows() and calls filter_.matches. It bounds-checks the row index so a row count that is briefly stale during a reset can't read past the end.

setFilter returns early when the new filter equals the current one. Otherwise it calls invalidateRowsFilter, which refilters rows without touching columns. shownRows maps each proxy row back to its source row in display order, which is probably what CSV export and batch actions need. The header gains the includes and class declaration. The window probably needs to swap its existing sort proxy for this class and build the filter UI, and that still needs a look.

Tests should check a few things. The brake cell reads "ＯＦＦ → ＯＮ" and similar for each combination. The sort key ordering is -1 < 0 < 1 < 2 < 3. A filter hides non-matching rows and keeps the sort. shownRows returns source indices in the order the view shows them, including after a sort change. Setting an identical filter should not trigger a refilter.